Rendering a very large capture can fail even when it is within the pixel limit. The output canvas is built with a plain QImage constructor, and that can come back null for big sizes, which the user sees as an allocation failure. Big canvases should allocate whenever the pixel limit allows them.

Today CaptureRenderer::renderImage checks withinPixelLimit on the target width and height, then builds the canvas directly as a QImage in Format_ARGB32_Premultiplied. If that image is null it throws CaptureRenderFailure with allocationFailed. A plain QImage constructor probably runs into Qt's own allocation ceiling before our pixel limit is reached. So a canvas our limit allows can still fail to allocate.

I'll allocate the canvas through the project's LargeImage::allocate, passing the same QSize and format, so large canvases get the same treatment elsewhere. I don't want to loosen the pixel limit or add a second size check here. I'll keep the null check and the allocationFailed error, because a real out-of-memory can still happen. I'll also keep the transparent fill. It's worth confirming that LargeImage returns a null image on failure and doesn't throw. A test should render just under the pixel limit and expect a non-null result, and it should still expect imageTooLarge above the limit.